Party mode's pick tests only cover one library shape: twenty albums of five tracks each. Real libraries are often much smaller or oddly filled. They can have a single album, a single track, albums of one track, most albums marked "No", or albums with no music file. None of these shapes is checked today, so a repeat, a stall or a starved album there would go unnoticed. I want the party picks verified across such catalogues. Each pick must still play what was announced as up next. Repeats must stay within limits scaled to what can actually play, and every playable album must get a fair share of plays. When only one album exists, a gapless join is expected instead of a crossfade.

Today PartyPicks builds a fixed catalogue of twenty albums with five tracks each. Its only knob is markedNo, which marks the first albums "No". The test derives playable as 20 minus markedNo. It then bounds repeats with n = min(50, playable * 5 / 2) and k = min(3, playable / 2). After three hundred picks it asserts that every playable album was played at least once. That last check is weak: an album played once in three hundred picks passes. The crossfade check also assumes more than one album exists.

I plan to give PartyRun the catalogue's shape: album count, tracks per album, how many leading albums are marked "No", and how many trailing albums are empty. In SetUp, empty albums get no tracks, which is just a bound on the inner loop. playable becomes albums minus markedNo minus empty. The repeat bounds use run.tracksEach, and their caps come from the play history's default limits instead of the literal 50 and 3. That way the test follows the history if its defaults ever move. The fairness check becomes stricter: each album in albumPlays must exceed half of an even share, kPicks / playable / 2. This still tolerates the randomness of a fixed-seed run while catching an album that is nearly starved.

The edge cases need care. With one album, k is min(default, 0), which is 0. With a single track, n is 0. Those bounds must not make check() demand the impossible, so I still need to look at how check treats zero windows. For the first three picks, the asked-ahead join must be Gapless when run.albums is 1, because there is no other album to crossfade into, and Crossfade otherwise. The HalfEmpty runs still have six albums, so they expect a crossfade. That is right, because empty albums are never picked. OneLeftByNo, four albums of three tracks with two marked "No", leaves two playable albums and k of 1. Adding positional fields means the existing HalfMarkedNo and ThenJukebox entries need explicit 20, 5 before their markedNo and thenJukebox values. I alias Picker as P to keep the long instantiation list readable.

PartyJukeboxTest currently plays the whole dimmed line's life through. It checks that the person's pick plays and then that the repicked Gamma track plays with the refill note. The pick suite and the end-to-end tests already cover that playing. So I narrow this test to when the up-next line is chosen. It is chosen when the last queued track starts, kept behind people's picks, chosen again on a click or when its album is marked "No", and cleared when party mode ends. Since Gamma is now the one shown, I mark Gamma "No" instead of Alpha. Alpha just played, so the line must fall to Beta's b1. Without the earlier endTrack calls, both Alpha tracks are still queued after party mode is turned off. Two endTrack calls are therefore needed before the plain refill draw of B2.

The neighbouring suites get the same trimming of overlap. The standalone normal-play test folds into the test for opening another album, which now runs Beta to its end and stops. The "only an exact No refuses" test becomes a Beta mark of "no" inside RefusedPicks. The jukebox test drops refill assertions that are covered elsewhere.

The tests should pin down several things. For every shape, each pick equals the announced up next. No track or album repeats within the scaled windows. The album count played equals playable, with each album above half its even share. The join is gapless for a single album. No prompter message appears.